The single-slot switch behaviour in the port tests is spread over three separate tests: one for printing a single port, one for printing port lists, and one for parsing text into lists. They all load the same configuration and check one rule: on a single-slot switch, ports appear without slot numbers. Having three places makes that rule harder to see and easy to edit in one spot but not the others. I want one test that covers printing, list formatting and parsing together for the single-slot case, with every current assertion kept.

At present the port tests split the single-slot switch into three tests. OnePortOnASingleSlotSwitch calls load(kSingle) and checks what %M prints: "5" for plPortId(1, 5), also "5" for plPortId(9, 5) because the slot part is ignored, "invalid port" for port 25, and "mgmt" for PL_MGMT_PORT. SingleSlotListsHaveNoSlotNumbers builds a list from 1, 2, 3, 5 and 24 and expects "1-3,5,24", with the slot-filtered form giving "1-3". TextToListOnASingleSlotSwitch runs a ParseCase table through STRING_TO_PORTLIST, and each iteration declares its own portlist_t.

All three tests check the same rule. I plan to merge them into one test, SingleSlotSwitchHasNoSlotNumbers, and put a comment above it that states the rule once, including the note about the slot part being ignored. That comment replaces the inline remark on the plPortId(9, 5) check. I am choosing a plain merge over a table-driven rewrite because the printing checks and the parsing checks have different shapes. The parse table already exists and can stay exactly as it is. This matches the cleanup going on in the converter tests, where repeated assertions are being collapsed.

One detail needs care. After the merge, a single list declared for the printing checks also serves the parse loop, so the per-iteration declaration goes away. That works only if STRING_TO_PORTLIST fully overwrites the list. If it only adds bits, ports left over from the earlier plSetPort calls or from an earlier case would leak into the "printed" comparison. The "mgmt,2" case and the "1-3,5" case both depend on a clean list. I should confirm that the parser clears its output first. If it does not, I will call plClearAll at the top of each iteration.

The test must keep every assertion the three old tests had: the four %M outputs, both list texts, and all six parse cases, including the rejection of "25", "1:1" and "0". The multi-slot tests stay as they are. Once done, the file should build, and the merged test should pass on its own, so that it doesn't rely on the order in which tests run.